When a result count cannot be fetched, the caller gets back only the word "Error" (or an empty string when the address never opened), with nothing saying why. A user cannot tell whether the site blocked them, the server was down, the page had no count, the count was garbled, or the download stopped partway. The count lookup should also report the HTTP status, when there is one, and a short human-readable reason for any failure. Callers that only want the count string should keep working unchanged.

Right now GetResultCount takes an address, an HttpClient and the desktop services, and returns a single string. It is a count such as "1,234", an empty count, "+++" when the page says there are too many items, or "Error". Everything else is lost. An HttpSession can only be read, and when the client fails to open an address it just returns nullptr. So even if the lookup wanted to explain itself, it has no status code and no failure text to work with.

I'll give GetResultCount an optional pointer to an outcome record holding the result string, an optional HTTP status and a reason. A pointer keeps the return value as it is, so no existing caller has to change. Returning a struct instead would force every call site to change. The test checks both paths: the return value must equal the outcome's result, and the whole outcome must match. The status is optional rather than a sentinel like -1, so "no status" stays distinct from any real code.

Underneath, HttpSession needs status() and failure(), and the client needs a way to report why an open failed. In the scripted fake, status() looks up a per-address map, and failure() reports the scripted failure only once the page has been read to the end, which imitates a body that breaks off. A failed open records its reason in m_openFailure. The real client implementation and HttpSession's interface still need the matching work, and the open-failure reason needs an accessor the lookup can use.

The precedence rules are the subtle part. A count found on the page wins over everything: a count on a 404 page is still a count with an empty reason, and a count read before the body failed keeps its value and has no reason. An empty count with status 200 is a valid empty result. The too-many marker gives "+++" with "too many items". When there is no count, a body failure reason comes first, even over a 503. Next comes an error status, written as "HTTP 429 Too Many Requests", "HTTP 503 Service Unavailable" or "HTTP 404 Not Found", or as plain "HTTP 599" when I have no phrase for the code. Only after that comes "no count on the page", which also covers 200, 204 and a missing status. A count containing a line break, or missing its closing quote, gives "the count was not readable". A failed open with no reason from the client falls back to "the address could not be opened", and its result stays empty rather than "Error".

The test is data-driven over those rows. It needs Q_DECLARE_METATYPE for the outcome type, a toString so QCOMPARE failures print the result, the status (or "no status") and the reason, and an equality operator on the type. The fake is set up per row. The page is registered only when the open should succeed, the status only when it is non-negative, and the failure only when it is non-empty.

What the test pins down is exactly these precedences and texts. It covers a count beating any status or later failure, a body failure beating an HTTP status, error statuses beating "no count", and 204 or a missing status not counting as errors. It also checks the fallback text for a reasonless open failure and that result and return value always agree.